Tables whose columns carry percentage widths are laid out slightly wrong in two ways. A table without a width request reports a preferred (maximum) width of just the sum of its columns' maxima, so shrink-to-fit contexts give it too little room to honour its percentages. Its natural width is also rounded down, so the shares taken from it can fall a pixel short of a column's maximum. With a specified width, leftover rounding pixels are sometimes not taken off anywhere, and the table comes out wider than asked. Widths should meet every percentage and add up exactly to a specified width.

Today `WidthsAuto` works out the width at which every percentage is met. For each percent column it takes Max*1000/Percent. For the remaining columns it takes otherMax*1000/(1000-sumPct), or 30000 when the percentages use up everything. Both divisions round down. The columns are later given shares of that width, and those shares also round down, so a column can end one pixel under its maximum even though the width was meant to fit it. The calculation also lives only inside `WidthsAuto`. `ThtmlTable::MinMaxWidth` therefore reports maxWidth as the larger of the request and TotalMax plus CellSpace, and never takes the percentages into account. A container that sizes the table from its max width gives it the sum of the maxima, and that sum is usually too narrow for the percentages to hold.

I want to move the natural-width calculation into its own function, declared in the header, and round it up with (width*1000 + perMille - 1)/perMille. The divisor is always positive: percent columns have Percent > 0, and the other-columns branch only divides when sumPct is below 1000. The function returns 0 when there are no percentages or when they go over 100%, which matches the early return `WidthsAuto` already makes. `WidthsAuto` then calls it and still adds up otherMax on its own, because it uses that sum further down. `MinMaxWidth` folds the natural width, plus CellSpace, into the maximum. It does this only when there is no request and no pixel widths; in those cases the percent path does not apply or the request already decides. I clamp the int64 result to 32 bits before the saturated add. The containing block still limits how much the table actually gets, so a large natural width such as 30000 is only a preference.

The second fault is the final rounding step in `WidthsSpecified`. After percentages and ordinary columns have their shares, it sets diff to the sum minus the width. It moves diff onto the widest column only if that column stays at or above its minimum. A second guard also checks the total slack above the minima. If the widest column is held at its minimum and diff is positive, nothing is adjusted and the table ends up wider than requested. I keep the widest column as the first choice, since it can best spare or take the pixels; when diff is negative it simply grows. When it cannot give up pixels, I loop: I pick the column with the most room above its minimum, take the smaller of that room and diff, and stop when diff reaches zero or no column has room left. This never pushes a column below its minimum, and it ends within at most one pass per column.

Simpler options don't hold up. Dropping the minimum check would break the guarantee that every column stays at or above its minimum. Spreading diff evenly would bring the rounding problem back. Taking from the column with the most room keeps the shape of the layout closest to what was computed.

Tests should pin down a hand-worked case in which the widest column is at its minimum and the shares round down. They should also include a seeded random sweep over small tables with mixed minima, maxima and percentages, where the width is strictly above TotalMin. That sweep should assert that each column is at least its minimum and that the widths add up exactly to the requested width.